The class information form has no spreadsheet exchange. Users cannot export the class list to a sheet, and they cannot edit class details in a spreadsheet and load them back. The grade form is getting the same kind of exchange now. The class form should be able to export every class in pinyin order with its id, full name, short name, grade name and head count. It should also accept a sheet that updates existing classes. Importing must never create new classes, and it should report how many classes changed. Editing many classes one at a time through the form is tedious and error-prone.

Today ClassFormPresenter handles only Add, Modify and Delete against the document. Nothing writes the class table out as a sheet, and nothing reads one back. The grade presenter is gaining ExportSheet and Import on top of a shared sheet_exchange helper: BuildExportSheet, ImportSheetFile, TextCell, NumberCell and CleanedCell. The class form should use the same helpers. Hand-rolled file handling here would drift from the grade form in prompts and in the "-1 when unreadable" convention.

For export, I walk BanjiInfo through GetByPinyinAt so the order matches the grade form. Each row carries id, quancheng, Jiancheng, the grade's full name and num. The grade column holds a name rather than the stored id, because a person editing the sheet reads names. If FindById fails for a class's grade, I emit an empty CellValue rather than a stale id. Column headers are the Chinese labels with widths. Grade and head count are passed with the third flag false, as the grade sheet does for its class-count column. I still need to check in BuildExportSheet exactly what that flag controls. I reserve the row list up front since the count is known.

Import is deliberately modify-only, hence the name ImportModify. A row whose id is empty or unknown to BanjiInfo is skipped, not added. Adding would need id allocation and grade bookkeeping that Add already owns, and a sheet exported from this school should only round-trip changes. A row is also skipped when the full name is empty, or when the grade name cannot be resolved. The grade column holds a name, so I map it back through GradeInfo.LowerBoundByName and GetByNameAt to get the id. I need to confirm that LowerBoundByName returns a negative value on a miss rather than the nearest neighbour. If it returns the nearest neighbour, a misspelt grade could silently attach a class to the wrong grade. Head count goes through VariantToInt, from value_conversions, and is clamped at zero with std::max so a blank or negative cell cannot store a negative count. Each accepted row calls Doc().ModifyBanjiInfo(0, banji) and returns its result. That way the helper counts only real modifications into the "共导入修改成功%1个班级" message. The numeric argument 11 passed to ImportSheetFile is probably the view-update hint, and the grade import passes 5. I should verify that against UpdateAllViews usage, since Delete here uses 10.

The header needs the sheet_model include and the two declarations. The grade header documents its return contract, so the class header should too: the number changed, or -1 when the file cannot be read. The class view will still need buttons or menu entries wired to these calls. I am also reflowing the long Modify signature and the Warn call to the line length the grade file now follows.

Tests should pin down the following. Export has one row per class in pinyin order, with the grade shown by name and an empty cell when the grade is missing. On import, unknown or empty ids leave the table size unchanged. An unknown grade name skips the row. A negative head count is stored as zero. The returned count equals the rows actually modified. A missing file returns -1.

The shell test for form views currently covers only the grade form's ribbon entry. A class-form case there could come later. The presenter-level round trip matters more.